Undo around routing does the wrong thing. Routing a rats line by hand with the manual route tool is not an undo step of its own, so undoing it can also take back the edit made before it. A part picked in the left pane and dragged onto the board does not undo back to where it was, and Escape does not put it back there either. Each of these should undo cleanly.

In OnLButtonDown, the kRouteManual branch calls RouteRatsLineAtCursor directly when the document is in kEditReady. No undo snapshot is taken beforehand, so undo after a manual route restores whatever snapshot came earlier and probably rolls back that older edit too. The document is gaining a way to run a routing action between a snapshot and a copper-point count: it pushes the snapshot only when the count changed, refreshes the to-do list, and returns whether anything happened. I wrap the manual route in it and redraw on that result. That keeps a click that routes nothing from leaving an empty undo step, and it matches how the route-all and unroute commands are being wrapped.

The OnMouseMove path for kEditPicked has a separate problem. It calls MoveCurCompToCursor before SetEditState(kEditDrag). So the part is already at the cursor when the drag begins, which is probably when the move's undo snapshot is taken, and m_ptMoveOrigin is never set to the part's earlier spot. I set m_ptMoveOrigin from GetPos(picked), enter kEditDrag, and only then jump the part. Tests should check that a manual route undoes to no copper while the earlier edit stays, and that a picked part undoes and escapes back to its start, for example A1 off the board.